There is no way to remove a stored group once it has been stored. A group stored by mistake stays in the data summary, in the saved journal and in every t-test result that compares it. Users should be able to select one or more groups in the summary and delete them, with the results that compare them removed as well. Each remaining group must keep its number so that a number always refers to the same group.

Today a group number g counts as stored when it lies between 1 and gGroupNumber−1 and within kMaxGroups. Nothing records that a group has gone away. Renumbering the survivors would be the obvious fix, but it would change what every stored t-test's FirstGroupRow and SecondGroupRow refer to, and what the journal's "group N" headings mean. So I keep numbers stable and add a per-group deleted flag that isStoredGroup checks. deleteGroups skips numbers that are not stored, including ones already deleted, so a second call changes nothing and returns 0. For each group it does delete, it zeroes that group's gStoredData row and its column in gTheData, clears the name and sets the flag. Then it compacts gTTests: each result whose two groups are still stored moves down to the next kept slot, in order. The slots behind those are zeroed, gTestCount becomes the kept count, and the function returns how many results it dropped. I clamp gTestCount to kMaxTests before looping. storedGroupCount counts only the groups that are not deleted.

Other code has to follow. The journal writes "deleted N" lines and replays them by storing an empty group and deleting it. Its storedGroup check refuses deleted numbers. worthOffering uses storedGroupCount. The summary window needs multi-row selection and a Delete action. The test should pin these down: deleting group 2 out of three drops the two results that name it, the one that remains moves into slot 1, data and names are cleared, a repeat call returns 0, and the next stored group gets number 4, not 2.